The histogram window undercounts after a stall in the link. It adds one sample per panel refresh, but refreshes are coalesced: when a tick decodes several waiting blocks, the window hears of them once and only the last block's values are counted. Every decoded block should count as its own sample, stamped with that block's time. This should hold even while the window is frozen, so the statistics stay true.

Today RefreshWindow reads the three readings and the frame's LastBlockTime and calls m_model.addSample once per UM_PANEL_REFRESH, before deciding whether to redraw. Since one refresh can stand for several blocks, the intermediate blocks never reach the model. Counting more often during the refresh cannot fix this, because by then the frame only holds the newest values. So the frame has to say when each block goes into the history. I give TFrame2 a measurementDecoded signal and emit it in the HD, Tavr-1 and rack decode paths. THistogram connects to it when it has a frame and counts the current values, with the block's stamp, at the moment the block is decoded. That includes while frozen, because freezing only stops drawing.

A frame that never emits must still work, and so must a window created before any block. I keep counting in the refresh until the first announcement arrives. After that a flag makes refreshes draw only. Tests should check that two blocks emitted before one refresh give a total of 2 with both bins filled. They should also check that a refresh alone adds nothing, and that a block counted while frozen leaves the bars unchanged. In the link tests, the signal should fire once per block when two blocks arrive together.